When a calculation has no channel to show, the calculation book's 水力要素与流态 section always prints one fixed sentence, "没有水深和底宽都为正的断面。". It should say why there is none, in the same words the calculator window uses, so the book and the screen agree.

Today both the rich-text writer (writeHydraulics) and plainText decide on their own when to print the absence line. Each checks with std::none_of whether any ReportChannel has exists set, and if none does, each prints the same hard-coded sentence about depth and bottom width. That sentence is one guess at the cause, and it probably differs from what the window says for other cases. I want the reason worked out once, in buildReport, from the PressSummary. So I add an absentChannel string to CalculationReport, filled there by a sentence helper. That helper probably should be the one the window uses too, though that still needs a look.

Both writers then just print absentChannel when it is non-empty. The plain text keeps its two-space indent, and writeHydraulics uses qstr for the conversion. The none_of test disappears from both places, so the decision no longer lives in two copies. The edge case that matters is a press that has a channel: the helper must return an empty string then, or a stray line appears above the channel rows. A test should check that the book's sentence matches the window's notice for a press with no section, and that nothing is printed when a channel exists.